Programs set up their interruption handling at startup and, shortly afterwards, may fork a child to read a DICOM series, and that child starts threads of its own. If the fork lands while the signal-waiting thread is still starting, the child can hang for ever waiting to start a thread. The fork that follows the setup must always give a child that can start threads normally.

Today HandleInterruptions blocks the handled signals, registers an atfork hook that unblocks them in the child, then detaches a thread that sits in sigwait, and returns at once. The caller may fork straight away. Thread start-up can briefly hold a process-wide lock, for example the sanitizers' thread registry. A fork made at that moment probably copies the held lock into the child, and the reader's first std::thread then blocks on it with nobody to release it. I do not want every fork site to guard against this. Instead HandleInterruptions should return only after the waiting thread is actually running. The thread counts down a std::latch first thing, and the caller waits on it. The latch must be shared through a shared_ptr, because the detached thread may still be inside count_down() when the function returns and the stack object would be gone. The lambda then reads the signal set from g_handled, which still needs checking against its definition. CRecoveryStore starts a thread in its constructor in the same way, so it gets the same latch wait.

The test has to reproduce the race, so it repeats 200 times. Each round forks a program that calls cli::HandleInterruptions() and immediately forks a reader. The reader arms alarm(3), starts and joins a thread that allocates, and exits 0. A hung reader is killed by the alarm, its parent then exits 1, and the test expects no such failures.